When the table reads many files in parallel, several very large files can be loaded at the same time. Each one keeps a full document in memory, so peak memory can spike or run out. Reading should hold at most one large document in memory at once, while small files still read concurrently as before.

Right now `ReadFiles` starts workers that share an atomic `next` index. Through `readOne`, each worker claims a file and calls `ReadFile` on it, with no regard to size. If several big files land on different workers at once, they are all parsed at the same time. Peak memory is then the sum of their documents. Capping the thread count would fix that but would also slow the common case of many small files. Sorting files by size would not bound concurrency at all. What I want is to serialize only the heavy reads. I'll add a `std::mutex` local to `ReadFiles`. I'll check `QFileInfo(file).size()` against a threshold constant of 16 MiB, and take a `lock_guard` around `ReadFile` only for files at or above it. Small files keep going through unlocked.

There are some edge cases. A file that doesn't exist or can't be read reports size 0, so it goes down the unlocked path and `ReadFile` handles the error as before. The size is sampled before reading, so a file that grows on disk in between may slip past the threshold. That's acceptable for this purpose. A worker that waits on the lock does not check `stop` while it waits. That still needs a look, though it probably only delays cancellation. The result still goes into `rows[i]` and `done` is still incremented on both paths. A test should read several files over the threshold alongside small ones. It should check that all rows come out correct and in the right order, and, with an instrumented reader, that large reads never overlap.